Two of the test-vector generators for Ed25519 edge cases each carry their own copy of the signature challenge computation: hash R, then the public key, then the message with SHA-512, and reduce the result mod L. The copies are identical apart from variable names. That makes the generators harder to read, and it invites drift if one copy is changed and the other is not. I want this computation written once and used by both generators. Every generated case must stay byte-for-byte identical to what the generators produce today.

Right now `torsion_key_cases` and `small_order_r_cases` each open-code the same challenge. Each sets up a `crypto_hash_sha512_state` and feeds it the R encoding (32 bytes), the key (32 bytes) and the message. It then finalizes into a 64-byte digest and runs `crypto_core_ed25519_scalar_reduce` into a `Point`. The only differences are names: `big_r` in one, `r` in the other. Both then use `h` the same way. They check `(j + (h[0] & 7u) * k) % 8` for validity and multiply `h` by `a` to build `s`.

I'll pull this into one helper, `challenge(r, key, message)`, that returns the reduced scalar as a `Point`. I'll put it next to the other small helpers like `torsion_multiple`, above `small_order_encodings`, so both generators can call it. I considered a lambda inside each function, or a helper that also computes `s`. I rejected both. The two call sites build `s` differently: one adds `r` to `h*a`, the other uses only `h*a` and continues from there. So only the hash-and-reduce step is truly shared. Returning `h` by value lets the callers declare it `const`, and `s` stays local to each caller, as does `ha` in `torsion_key_cases`.

The helper passes `r.size()` and `key.size()` instead of a literal 32. This is only equivalent if `Point` is a 32-byte array. It probably is, since `Point` is also the output buffer for `scalar_reduce` and the scalar ops. I'll check the typedef anyway so the hashed input doesn't change. The input order has to stay R, then A, then message, because any reordering changes every vector. `message` is a `Bytes` reference, and an empty message still works, since the update is called with size zero just as it is now.

Nothing else should need to change. I don't know of other copies of this hash elsewhere in the project, so I'll do a quick search and reuse the helper if I find one. The test that matters is that the output is identical: regenerate the cases from both generators and compare them with the current output. Every R, key, S and validity flag, and the `found` early-exit behaviour in `small_order_r_cases`, should match exactly.